On Windows, the program's texts are measured for faces such as Liberation Sans or Arimo, which Windows does not ship. There they fall back to other fonts and may no longer fit their windows. The program should use the faces it is measured with on every Windows machine, so its layouts stay intact.

Right now installSubstitutes only maps names like "MS Sans Serif" to a chain of Liberation Sans, then Arimo, then sans-serif. That works on systems that have those faces installed. On Windows none of them are present, so Qt resolves to whatever it picks, and the widths we laid out against no longer hold. Substitution alone can't fix this, because there is nothing installed to substitute to. So on Windows I'll ship the .ttf files in a "fonts" folder next to the executable. Inside the same run-once lambda, and before the substitutions, I'll register every .ttf file found there with QFontDatabase::addApplicationFont. That way the names in the chain actually exist when they are resolved.

Resolving the folder from QCoreApplication::applicationDirPath() means a QCoreApplication has to exist already. I should check that installSubstitutes is never reached before that. If the folder is missing or a file fails to load, the substitution chain still falls back to sans-serif, which is acceptable. The packaging step probably needs updating to copy the fonts into place. A test on Windows should confirm that after installSubstitutes, QFontInfo for "MS Sans Serif" reports Liberation Sans or Arimo.